The CardDAV sync of Cust.mdb only remembers a digest of the seven fields as the agreed card reads them, and a card can read differently from what the contact holds here. For example, once the first mobile number is cleared, a second mobile number can surface. The sync then takes the difference as an edit made here and can overwrite fields the user never touched. Only fields actually changed here since the last agreement should count as changes and be sent.

Today each Link in CustomerSync carries a digest of the seven fields, an etag and a digest of the whole card. The only basis for deciding whether a contact's seven fields changed here is that field digest, taken from what the server card reads as. When the card's reading does not match what is stored locally, that comparison reports a local change on every pass. Whatever is sent then carries all seven local values, not just the edited ones. I can't tell which fields differ from a digest, so I need the seven local values themselves as they stood at agreement.

I will add an optional ContactFields "agreed" to Link, held in a new Agreed text column. The column is added on upgrade with an empty default, and the values are joined with a 0x1f separator. Link::agree sets both: the digest from the card's reading, falling back to the local fields if the card can't be read, and the agreed values from here. changedHere compares against the agreed values when known, else against the old digest. Old rows with an empty Agreed split into one part, not seven, so they load as nullopt and keep the former behaviour until their next agreement. cardToSend applies only the fields that differ from the agreed values onto the server card and leaves the others as the card has them. The loadLinks and saveLink queries need the new column. Callers that set digest directly probably should go through agree; that still needs a look. A test should cover a card that reads differently from the local row: no spurious change after agreement, and an edit to one field sends only that field.